Right now every frame sent to an X11 window through shared memory asks the server to say when it is done, and the next frame waits to read that message before drawing into the memory again. Packed frames all go into the same memory, so each one waits on the frame just before it. I want most frames to skip both the wait and the read. The window must still never show pixels that are drawn over while the server is still reading them.

Today the implementation keeps a single in_flight flag. Each frame's last put asks the server for a completion event. Before the next frame draws, await_server() blocks in XIfEvent until that event arrives. The wait rarely costs a round trip, but every frame still asks for an event and then reads it back. Packed frames suffer from this the most. They are small, and pack() puts them into the whole image, so each one has to wait for the one before it.

My plan is to divide the memory into four slots, so a quarter each, and have packed frames take the slots in turn. Only one frame per turn asks for a completion. Because the server carries out puts in order, that one completion also covers every frame sent before it. I'll keep the bookkeeping in a separate FrameSlots type in frame_slots.h so it can be tested without an X server. Impl then holds the FrameSlots plus packed_slot, where -1 means the frame uses all the memory.

A frame too large for a slot falls back to using all the memory. That case has to wait for everything sent before it. When the whole image is drawn into after a packed frame that asked for no completion, there is no event to wait on, so I'll fall back to XSync.

In this header I only need to update the comments: the class comment, and the pack() comment, which says which memory a frame gets and now returns once the frames that last held that memory are done. Tests should check that a slot is never reused before its frame has completed, and that the large-frame fallback and the XSync case both leave nothing in flight.